When a NetStumbler .ns1 log is loaded with one entry per access point, only each access point's single record is used. Its samples with a GPS fix are ignored. Those samples should place each access point and draw the drive path, so the positions follow what the log actually saw.

Today OnePerAccessPoint::add collects one sighting per record from observationOf and places from those alone. A .ns1 log gives the samples right after their access point's record, and the record's own place is one of those samples. If I simply appended the samples, that place would be counted twice. So I remember which access point's last sighting came from the record just added. The first sample given beside it replaces that sighting rather than adding to it. Any later record clears this. A sample whose MAC has no record is dropped. The path has the same problem. RecordFlow holds the record's path point back, and lets any sightings take its place. It flushes the held point on the next record or in finish.

With several sightings, Strongest must now choose among them, not just keep the record's place. The coordinates should be rewritten only when the chosen place differs from the record's own, so an unchanged place keeps its text as the log wrote it. The .ns1 reader still has to call takeSighting, and that needs a look. Tests should pin down that the record's place is not counted twice and that samples drive both placement and the path. They should also check that a lone record keeps its original coordinate text.